The scripted editor session that the plug-in is played against never offers the editor's worker-thread service. It runs every frame on one tiny 13 x 7 clip. The plug-in is starting to split its spatial pass into bands of rows and run them on the editor's worker threads, and nothing yet checks that the result is unchanged. The session should also play the plug-in on a clip large enough to be banded, both without the worker-thread service and with several thread counts, including an odd count and more threads than rows could need. Any difference in the pictures should be reported as a failure.

Today the session hard-codes one clip geometry through the constants W, H, MAX_W and MAX_H: 13 x 7 image pixels in pictures of stride 16 and 9 rows, 12 frames long. clip_frame, append_picture and proc read those constants directly, and take reaches them through append_picture. The service table fills the frame-status, select-frame, set-cache-size and get-cache slots. Every other slot answers with nothing and is written down. So a plug-in that looks for the worker-thread service at slot 51 finds nothing, and any threaded path it has is never exercised. The clip is also too small for the plug-in to cut into bands. The other code now takes a band_executor and runs spatial rows in bands, so this gap matters.

First I turn the geometry into a value. A small clip_shape struct holds w, h, max_w and max_h. SMALL_CLIP keeps the current numbers so the main session and unfiltered_frame stay exactly as they are. BANDED_CLIP is 320 x 216 in 328 x 220 pictures. editor_session takes the shape and a worker-thread count, both defaulted, so the existing play code builds unchanged. To fill the wider picture I reduce x modulo 13 inside clip_pixel after the seed is computed. That way the small clip produces identical pixels, and wider rows repeat the flat, bar and above-white areas with the grain still varying. Rows past 32 overlap seeds along diagonals, which is worth a comment but harmless.

The service itself is exec_multi_thread. It logs the thread count and hands the function to run_on_threads, which probably lives in host_threads.h. It reports 1 or 0 from that call. The slot is filled only when worker_threads_ is above zero, so the zero-thread run offers no service and the plug-in has to fall back to working alone. I could always offer the service and run it with one thread. But then the comparison baseline would itself go through the threaded path, and the fallback would go untested.

A 320 x 216 picture appended byte by byte into record.frames would bloat the record five runs over. So the banded sessions set hash_pictures: each picture taken back is hashed with FNV-1a over only the image pixels' little-endian bytes, kept in hashes, and printed as sixteen hex digits on the proc line. The stride filler and spare rows are left out of the hash on purpose. Writes there would still have to be caught another way, and I keep the existing "processing record changed" and "pictures lost" notes unchanged. Lost pictures are not hashed, so the hash lists get different lengths and the comparison still fails.

play_session becomes a wrapper. It runs the old body, now named play_main_session, then plays play_banded for 0, 1, 2, 3 and 16 threads. play_banded does forward play over frames 0 to 3, a seek to 9, then the heaviest settings: four frames each side, with the fourth check box set, which the comment calls the weighted 5x5 window. It then renders 9 and 10. Each banded session's calls are appended to the record. Its hashes are compared to the zero-thread run, and any mismatch appends to record.failure and logs it. Three threads catch uneven band splits, and sixteen catches more threads than the machine may have cores.

The tests should pin down several things. The main session's record must stay byte-identical. The worker-thread line must appear only when the service is offered. The hashes on every threaded run must equal those of the unthreaded one. The banded call logs also land in the recorded calls, so any stored expectations for those calls will need regenerating, and that still needs a look.